When a longer selection is translated in the popup, its unknown words stay unknown, even with the dictionary-forms setting on. The main window's runs do look such words up again by their dictionary forms. The popup should follow that setting too, so both give the same translation of the same text.

Right now PopupTranslator::translate takes only the selection and a Script. For a text, translate_text builds TranslationOptions with the script and keep_word_positions, and the engine runs without any word forms. So a word like "went" inside a sentence is marked unknown in the popup, while the window finds "go". A single article word already goes through translate_word and shows its form, so the gap is only in text runs. I let translate take a bool for dictionary forms, defaulting to false so other callers keep working, and pass it on to translate_text. That function then sets options.word_forms to the translator's forms_ or to nullptr. I pass a plain flag instead of having the translator read settings itself. That keeps it free of the program settings.

PopupService::show_popup has to pass session_.settings.dictionary_forms(), and the cut path for over-long selections has to carry the flag as well. For the test, I want "The cat went." with the flag on to come back as "Этот кот идти.", with no <u> marks in marked_html. Since that area now touches ProgramSettings, the test probably should call use_test_folder in initTestCase.